The binary and text writers each carry their own copy of the loop that walks the element records of a list or array member, including the const_cast and the skipping of null elements. I want that walk defined once and shared, so the two writers cannot drift apart and any future writer gets it for free.

Today WriteMember and WriteTextMember both take the object as const void*, cast it to a mutable pointer because the member kinds address elements through non-const pointers, and then run the same loop. It reads GetCount, calls GetElementAddress for each index and skips elements that come back null. The text writer also needs the index to label each element, and the binary writer does not. The duplication is small but easy to get subtly wrong.

I'll put a templated helper next to TmObjectRef in the shared header. It takes the member, a const object and a visitor, and calls visit(index, element) in index order. It also holds the const_cast and its explanatory comment. A visitor template keeps the lambdas inlined, which avoids the cost of std::function. Both writers switch to it. Each still needs a const_cast for the embedded GetMemberAddress branch, since that path is not a list or array.

The index passed to the visitor is the underlying position, not a count of the non-null elements seen so far. So when a pointer list has a null entry, the text output still shows the real index, as it does now. A test should pin that down, and should also check that binary and text output stay byte-identical for an existing record. While I'm there, the benchmark's SourceRef moves above its users so both file builders can call it.